The Korean contextual ID detector runs all seven of its sub-detectors, passports through corporate numbers, over every text, even though most texts contain none of these shapes. That wastes time on the common path. The aim is to skip that work when nothing can match, while detecting exactly the same results as before.

Right now detect_kr_contextual_ids calls passports, driver_licences, regional_driver_licences, grouped_bank_accounts, bare_bank_accounts, customs_codes and corporate_numbers one after another. Each sub-detector scans the whole text on its own, so a text with no ID shapes pays for seven full passes. I want one combined prefilter pass over the text first. I'll use patterns::contextual_id_family().may_match, which returns a presence vector, and then run only the sub-detectors whose flag is set. The secrets detector is moving to the same kind of presence gating, so the two stay consistent. I'm keeping the sub-detector functions as they are rather than merging them, because their post-match logic differs.

The main risk is ordering. Index i in the family has to correspond to the i-th call, from passports at 0 to corporate_numbers at 6, and the vector needs at least seven entries. Where that family is defined still needs checking. The prefilter must never report false for a text that a sub-detector would match. A test should confirm that each kind of ID is still found on its own, that mixed texts give the same results in the same order, and that a text with no IDs gives no results.